The library's Python and R bindings still make more copies and lose more precision than they need to. Building a matrix from a Python array always copies the values, even when the array stays alive and unchanged. Writing the data rounds numbers, so a written file may not read back to the same doubles. Distances that a session already holds in memory cannot be written to a file through the library. The request is for an option that reads the values in place, an exact-digits mode for writing data, and a way to write held distances to a file.

Matrix::From_Values takes the labels, a span of doubles and a character count, and it copies the values. Write_Data takes an output, the matrix and a layout, so there is no way to ask for digits that round-trip. Write_Distances_To_File takes the distances only as a formula name, with a memory budget. That means a Python or R session that already holds a square of distances has no file path: it can only go through Write_Distances to an Output.

I'll add View_Values next to From_Values with the same signature, so the error rules (ragged blocks, no taxa or characters, empty labels) should probably be shared. The matrix reads the span in place, and the caller keeps it alive and unchanged, e.g. the binding holds a reference to the Python array. The copy-on-write points matter: Transform and Copy() must copy first, and nothing may write through the view. I still need to check every other mutator of State and make it copy or refuse.

For output I'll add a trailing `exact` flag, defaulting to false, on Write_Data and on a new overload of Write_Distances_To_File that takes a span. Existing callers and the -W output stay the same, and --exact chooses the shortest digits that round-trip. The new overload should keep the existing one's promise that `path` is unchanged on error. It also has to check that the square holds Cells() values. I'll also add a private Reader::Next_Matrix, probably to factor out the reading step. Tests should pin down several things: View_Values rejects the same inputs as From_Values; Transform leaves the source buffer untouched; exact output parses back bit for bit; and a wrong-length square is an error that leaves the file as it was.